With the Gate sequencer trigger, the tail Braidmix reports to the host covers only the sequenced steps. Between notes the pads sound too, so a pad setting that rings on, such as METALIZER with full feedback, is never counted and hosts may cut it short. The reported tail should include it.

Today getTailLengthSeconds asks the chain for the longest tail over the values each axis can play. When an axis is sequenced, EffectSlot::axisValues lists only the first stepCount steps and ignores the pad. That is right for the free-running and Note triggers. Under Gate, though, the pads play between notes, so the pad's value, with the host's modulation on it, can drive the effect too. The tail misses it: with every step at 0, a pad Y of 1 on METALIZER rings for ever, yet the host is told the tail ends.

I will pass a padsPlayToo flag from the processor, set when session.sequencerTrigger() is gate. It goes through chain->tailSeconds and EffectSlot::tailSeconds down to axisValues, which then appends padValue after the steps. That means the array needs room for numStepsMax + 1 values. Sort and unique still cope with duplicates. Unsequenced axes are unchanged. The chain's own tailSeconds signature has to carry the flag as well, and that still needs a look. The test sets all steps to 0 and the pad Y to 1 with the Y sequence active. It expects a finite tail under the default trigger and under Note, and an infinite tail under Gate.